When a cursor walks a table through a filter or a range, only some rows are visible to it. A cache miss today reads a whole run ahead and caches every record in it. The invisible neighbours then push out the visible records the walk will read again, so sparse walks keep missing the cache. Read-ahead for such cursors should cache only the rows the cursor can see.

Right now `TDataCursor::current` calls `table_->readRecord(position_, image)` with no hint. On a miss, the table asks `cache_->runSpace` for room for a whole run, reads it, and `cache_->fill` takes every record in. The run is sized by nearRun or farRun and capped at half the cache's capacity. A cursor with a filter or range may want only a few of those rows, but they all go into the cache and evict what it will need again. I will give the cursor a helper that returns `&visible_` when `filters_.anyAttached() || hasRange()`, and null otherwise. I will pass it to both reads, including the second read after `catchUp`. Cursors that see every row keep the current behaviour.

In the table, a non-null `wanted` changes the read in two ways. The run ends at the last record that is wanted and not already cached, so the read never goes past what is needed. The read goes into a scratch buffer in the table, not into the cache's run space. Only the requested record and the wanted records are put into the cache. `runEnd_` still advances by the records read. I would rather sift the rows than pass a shorter run to `fill`, because wanted rows can be scattered inside the run. Tests should check that invisible neighbours stay uncached and that visible ones further on in the run get cached.